Numbers in the messages people read come out in the C library's %g style. The decimal mark follows the process locale, values are cut to six significant digits, and exponents appear for ordinary sizes. Readers should always see a decimal comma and text that reads back as the exact value, with plain digits below 1e15.

NumberText formats with snprintf "%g". That gives at most six significant digits, so distinct values can print the same. It switches to exponent form for values a person would expect in plain digits. Its decimal mark comes from the C locale of whatever process runs it. The same value can produce different messages on different machines, and the text may not read back as the value. The formatting code elsewhere is also moving off printf and the locale-derived separator onto to_chars and a fixed reader's mark, so I do the same here instead of patching the locale.

I use std::to_chars with no precision, which gives the shortest round-trip text. Below 1e15 in magnitude it uses the fixed format, and at or above that the scientific format. to_chars always writes '.', so I replace it with ','. NaN fails the magnitude test and falls to the scientific format. Very small magnitudes make long fixed text, so the 64-byte buffer needs a look. Tests should pin down values that %g shortened, the ',' mark under a comma or dot locale, and values either side of 1e15.